The access specifiers in the string format class declarations (public, protected, private) sit flush at column zero. The members under them are indented four spaces. This differs from the house style, where access labels are indented two spaces inside the class body, and an automatic formatter would flag or rewrite these lines. The header should follow the style with no change in behaviour, so formatter runs stay clean and later edits do not carry unrelated whitespace noise. All classes in this header should be made consistent: the base format class, HEX and its lowercase variant, MIME64, UU and XX.

Today every class in this header, from TStringFormat through TStringFormat_HEX, TStringFormat_HEXL, TStringFormat_MIME64, TStringFormat_UU and TStringFormat_XX, writes its public, protected and private labels at column zero. The member declarations under them, such as ClassName, DecodeText, Digits, CodeCharacters, SkippedCharacters and the private Decode helper, are indented four spaces. The layout is valid C++. It simply does not match the formatting convention the project expects, which places access modifiers two spaces in, halfway between the class keyword and the members. That setting probably lives in the formatter configuration. Either the configuration was changed or this file was written before it applied, so the labels are the lines out of step.

The fix is purely lexical: I indent each access label by two spaces and touch nothing else. I considered letting the formatter reflow the whole file. That risks rewrapping comments, reordering includes or moving braces, and the resulting noise would hide the intent. A targeted change to just the labels keeps review trivial. I also keep the members at their current four-space indent rather than shifting them to match a different style. The two-space label with four-space members is exactly the offset convention, so the members are already correct.

I need to catch every label, including the ones followed by a comment block. Those are the protected section in TStringFormat_UU, which holds CodeCharacters and SkippedCharacters, and the private section holding Decode. The virtual and override relationships, the default implementations of Digits and SkippedCharacters, the format numbers and the names stay exactly as they are. Other headers or sources in the project probably carry the same flush-left labels and deserve a look, but they are separate from this file.

No behavioural test applies, because the compiled output is identical. The meaningful check is that the file builds unchanged and that running the project's formatter in check mode over it reports no differences afterward. If a CI formatting gate exists, it should now pass for this header. Any encode and decode tests for the HEX, MIME64, UU and XX formats should keep passing without modification, which confirms nothing but whitespace moved.